When the serial port drops out in the middle of a macro run, for example when a USB adapter is unplugged, the run simply fails and the work is lost. The run should instead pause, wait for the port to return, and tell the user when it is back. The user can then put the handheld back at the start of a pass and resume.

In the main window, setPaused only checks the Pause menu item and sets the run-state label to "paused" or "running". Today a failed port ends the run. The runner is gaining a host hook to ask whether the host can wait for the port, plus callbacks for when the port is lost and when it comes back. The GUI always has someone at hand, so frmMain answers yes to waiting, which goes in its header. In portLost I log describe(error) to the send log as an error. I also put a status-bar message there saying which port is gone, using visibleText(error.port). In portBack I replace that message with instructions: bring the handheld back to where a pass starts, clear the half-typed entry, then go on with Pause. I name link_.commPort() in it.

I use the status bar's temporary message, not lblRunState. That way the run's labels stay intact, and the message clears itself when setPaused(false) is called, either on resume or when the run ends. The runner ignores a resume while it is still waiting for the port, so Pause does nothing until portBack has been called. A test should check three things: the error reaches the send log, the message changes from "gone" to "back", and it is cleared once the run is unpaused.